The clock's main program disables X shared-memory images around QApplication creation, but the second program that builds a QApplication (a measurement tool) does not. That tool therefore measures a different X setup than the clock actually runs with. Both should run with the same X tuning, applied one way.

Today main sets QT_XCB_NO_MITSHM to 1 before constructing QApplication, unless the user has already set it. It records that choice in sharedMemoryChosen. Once the application exists, it unsets the variable again so launched programs do not inherit it. The reason given is that the strip repaints a few characters each second, and shared-memory images would cost the X connection extra wake-ups on every repaint. The other program that builds a QApplication, which takes a seconds argument and computes percentiles, does none of this. So its numbers probably do not reflect how the clock really runs.

I'd rather not copy the three-step dance into a second main. Instead I'll move it into an X11Tuning object. Its constructor does the setting before QApplication, and applicationMade() does the restoring afterward. This keeps the respect-the-user's-choice rule in one place. A test should check three things: a preset QT_XCB_NO_MITSHM is left untouched, the variable is set while QApplication is built, and it is unset once applicationMade returns.